The pictures drawn from a bank's text (the Drill question, the four choice rows, the grade title and the grade buttons) only come out at the layout's own pixel size. They look blocky when the game is shown larger. They should be drawable at a whole-number multiple of that size, with the same lettering in the same places, so they stay crisp when scaled up. Grade buttons should also use the same lettering as the built-in grade buttons.

Today BankPainter gives out each picture at exactly the size BankLayout expects. The question is 578 wide and 36 or 72 high, the choices 578 x 113, the title 327 x 37, and a grade button 163 x 51. Anything bigger can only come from stretching those pixels. I want each drawing method to take an integer `scale`, defaulting to 1, and render that many pixels per layout pixel. Existing callers stay as they are, and a display that scales can ask for a sharp picture directly. An integer multiple keeps the layout's geometry exact, so the lettering lands where the layout puts it. A fractional factor would drift, and upscaling afterwards would lose detail. The header comment needs to say what `scale` means. The fit checks, such as questionLines and checkQuestion-style checks, stay in layout units, so whether a text fits does not depend on scale.

The grade buttons currently choose a pixel size per text through buttonPixelSize. I am dropping that so buttons share the built-in buttons' lettering and sit beside them consistently. That probably means checkButton has to reject text that does not fit at that fixed size, and it still needs a look. Tests should pin down several things. At scale 1 the output stays byte-identical to the current pictures. At scale n the size is exactly n times the layout size. The title's transparent colour survives scaling. The same text and scale always give the same pixels.